Wiring up colour rendering in the main window means copying about thirty individual widget pointers one by one out of the numbers panel, the RGB model group and the PPFD group into a flat bag of pointers that the CRI, PPFD and Open commands use. Every time a field is added or renamed in one of those panels, the copy list and the bag have to be edited in step, and nothing catches a forgotten or mismatched entry. The commands should receive the panels themselves, so the window's setup stays short and cannot fall out of sync with the panels.

Right now TMainForm::WireColourRendering builds a rendering::ui::CriElements by hand. It assigns ComboBox2–4 and lbGamma from rgbModel_, a long run of edits and labels from the NumbersPanel, and the four PPFD edits from the PpfdFields returned by FillPpfdGroup. CriElements is a struct of nullable QComboBox, QLabel and QLineEdit pointers. CriWindow::Inputs and SetResult then read those pointers back out. The problem is structural duplication. The struct mirrors fields the panels already own, so every panel change needs three edits, and a missed assignment silently leaves a nullptr that only fails when a command runs.

I'll make CriElements hold references to the owning panels: a const NumbersPanel&, a const RgbModelGroup&, and the PpfdFields by value, because FillPpfdGroup returns them and the window doesn't otherwise keep them. The window can then aggregate-initialise it in one line. One alternative is to keep the flat struct and give it a constructor from the panels. That only hides the copy and still needs a header listing every pointer. Another is to pass the whole main form, but that couples the rendering UI back to the window. Referencing the panels is the narrowest dependency, and the header needs only forward declarations for them plus the PpfdGroup include.

Because CriElements now has reference members, it can't be default-constructed or reassigned. So anywhere that stores or copies one needs a look. CriWindow keeps it as e_, which should still work if it's initialised in the constructor. The referenced panels must outlive the commands. numbers_ and rgbModel_ are owned by the window, so that probably holds, but it's worth confirming they're created before and destroyed after the commands. The SpecialCriChart call used e.EdtCRI and e.EdtRall, so it now takes numbers_->EdtCRI and numbers_->EdtRall directly. QComboBox, QLabel and QPushButton includes become unneeded in this file. CriWindow's implementation has to include NumbersPanel.h and RgbModelGroup.h and read through e_.numbers, e_.rgbModel and e_.ppfd.

A test should pin down the mapping that used to be explicit. Inputs should pick up the texts of the RGB combo boxes, lbGamma and each numbers-panel field. SetResult should write each ResultField to the right edit, in the order CRI, Rall, PPFD B, G, R, PAR, then Irrad, which is where a reordering mistake would hide.